Every visible string in the font-and-colour dialog is hard-coded Japanese and cannot be translated. This covers the window title, the text-colour label, the colour-picker button and the Cancel button. The other dialogs and panels in the application are being opened up to translation, and this one should be too. Its labels should go through Qt's translation system so that a translation file can supply another language. With no translation loaded, the Japanese text must look exactly as it does today.

FontColorDialog builds its user-facing text directly from QStringLiteral. That covers the window title "フォント", the "文字色:" label beside the colour swatch, the "色の選択(&C)..." push button, and the "キャンセル" override on the button box's Cancel button. Because these literals never pass through a translation lookup, lupdate cannot extract them and no .qm file can replace them. The dialog is stuck in Japanese while the sibling dialogs (LED settings, export settings, spin options, the roll panel) are being converted in the same sweep.

Since the constructor belongs to a QDialog subclass, the natural route is the class's own tr(), which uses the class name as context. That matches how the other dialogs are being handled. The message box service needs QCoreApplication::translate with an explicit context, but that is a different situation and not needed here. The "OK" text stays as QStringLiteral, because it reads the same in any language. Object names and other non-visible identifiers also stay untranslated. Keeping the ampersand mnemonic inside the translated string lets translators choose their own accelerator. The trailing ellipsis and colon remain part of the source text so translators can adapt the punctuation.

One thing probably still needs a look: tr() only extracts correctly if the class carries Q_OBJECT, so the header should be checked. The build's lupdate/ts setup is not visible from this file and also needs checking. A test should confirm that, without a translator installed, the title, label and button texts equal the original Japanese strings.